Accounts still keep their password exactly as typed in the Users table, and the login tests depend on that: they insert plain rows and compare the current user's password text with what was typed. The password should now be kept only as a one-way hash. Login must still accept the right password for every account, including accounts whose hash was made with smaller work limits than today's. Such an account should be stored again with today's limits the first time it logs in, so that older hashes disappear over time without anyone resetting a password.

Right now the login test seeds its accounts with a single raw INSERT of name and password text, such as 'o''neil' with 'it''s'. After a successful attempt it checks that `CurUser().UserName() + '|' + CurUser().UserPwd()` equals the expected "name|password" column. Both parts of that rely on the password being stored as plain text. Once Users holds hashes, a row inserted with the bare password no longer logs in, and the current user's password field is a hash, so comparing strings makes no sense.

For seeding I use `TestDb::addUser`, which quotes the name and stores `Password::hash(password)`. This test and the repeated-failures test both seed through it. That keeps the hashing rules in one place and avoids hand-quoting each row. For the check, I compare the user name directly with the first section of "current". I confirm the password with `Password::verify(CurUser().UserPwd(), ...)` on the second section, using `section('|', 1)` so the rest of the string counts as the password.

Upgrading older hashes needs its own row. I build a hash for "weakpw" with `crypto_pwhash_str` at `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. I insert it directly under the name "weak", because `addUser` would always use today's limits. I assert the hashing call returns 0 so a setup failure does not show up as a login failure. The new data row expects "weak|weakpw" to log in with no message box. The login code must then verify first and, when `Password::needsRehash` says so, write a fresh hash back. I still need to look at where that write happens in the login path.

The hard part is reading the stored row afterwards. The typed name can differ in letter case from the stored one: "ＴＯＭ" against "ｔｏｍ" and "CAFÉ" against "café". A plain SQL equality probably would not match full-width or accented case. So I loop over the names this test seeds, plus "admin", which I take to be an account the test database already has. I pick the one `NameCompare::same` matches against the trimmed typed name. Then I double its quotes and query UserPwd. The stored value must verify against the typed password and must not need rehashing. That covers both the weak row being rewritten and new hashes not being flagged by mistake.

So the test pins down four things. Every seeded account, including quoted, full-width and accented names typed in another case, logs in with no message. The current user carries a hash that matches the typed password. The stored hash meets today's limits after login. And the earlier failure is still not held against the success. Other places that show or compare passwords, such as the account dialog, must change the same way, since the stored password can no longer be shown in a box.